The step-script interpreter for the simulated programmer test rig appears in several places. One test file has its own local helper, and two chip-protocol tests have inline copies of the same loop. Each one handles {code}, {code, word} and {-1, ms} steps. All of them should behave the same way, live in one place, and be reachable from any test that drives the rig.

Right now the MoreParts tests define a file-local Steps alias and a free function run(SimRig&, const Steps&). It walks each step. A negative first element becomes wait_ms(step[1]). A two-element step becomes load(step[0], step[1]). Anything else becomes command(step[0]). The ChipProtocol erase and code-protection tests repeat that same loop inline over c.steps and c.clear. The three copies can drift apart, and the logic really describes how the rig executes a script, so I'm moving it onto SimRig as a member run(const Steps&). Steps becomes a public alias on SimRig, and the rig header needs <vector>.

I prefer this over a shared free function in a test-utility header. The steps only call SimRig members, and rig.run(...) reads naturally at the call sites. In this file I keep a local Steps alias that points at SimRig::Steps, so the existing case tables still compile unchanged. The step semantics stay exactly as they are, including the one-element command form. The branch order matters: the negative check comes before the size check. No new test is needed. The existing erase and write-sequence expectations already cover the behaviour, so they should pass unchanged. Other callers may also have copies of this loop, and I still need to check for them.